On the "Весы" sheet, the save button that should send data to the scales does nothing. Users can search for units, refresh their status and delete them, but they cannot push the goods and operators catalogues to the units they have ticked. The button should send both catalogues to every ticked unit. If the registry is empty or no unit is ticked, it should say so plainly. If the data cannot be prepared, it should report the error. While the upload runs, it should show that it is working, and afterwards it should leave the user on the same unit in the grid.

Today the sheet wires up search, delete and refresh on its tool bar, but nothing is connected to m_saveButton. The sheet also has no reference to the goods or operators lists, and it does not know the data folder, so it could not build an upload even with a handler. The upload logic itself lives in a separate Upload class that writes packTable.json and operatorTable.json and posts them to the set_packTable and set_operatorTable paths. The sheet only has to drive it. To give the sheet what it needs, I add setUploadSources, which takes pointers to the two catalogue lists and the data folder. The main form calls it right after it locates the data folder.

The handler checks in order. If hasRows() is false, the registry is empty and the user gets the "list is empty" error. If Upload::CountSelectedScales returns 0, or either source pointer is null, the user gets "no scales selected". CountSelectedScales also returns 0 when its query fails, so that case falls into the same message. The null check matters because the sources are set after construction, and a sheet that was never given them must not dereference anything.

I chain the work with short-circuit &&. Both documents are built first, and only then does either upload go out. That way a document that fails to write stops everything before any unit is touched, rather than leaving some units with new goods and stale operators. Only the build steps fill `error`, so the dialog appears only when a build failed. UploadDocument returns false when no unit is ticked, and in that case there is nothing more to tell the user. Per-unit online or offline results are recorded in the registry by Upload itself.

Around the work, I show m_operationLabel, disable the save button, and call processEvents so the label paints. Uploading rewrites the registry rows, so I remember the current row's "connection" text beforehand and restore the cursor with rowOfConnection afterwards. A test should pin down several things: the empty-registry message, and the no-selection message both with zero ticked units and with unset sources. It should check that a failing goods build sends nothing, that the button is re-enabled and the label hidden afterwards, and that the grid cursor returns to the same unit.